The numeric ids for the plan tray commands and for several string-table entries are declared as local constants in this plans header. Other modules declare their own copies of the same ids, sometimes under different names for the same command. Nothing ties these copies to the resource script. If a value changes in one place, menus, commands or error-log text can quietly point at the wrong entry. I want every resource id to come from one shared definition that the code and the resource script both use.

Right now this header defines the pinned-plan command ids IDM_PLAN_PINNED3, 2 and 1 as 70, 71 and 72, and IDM_PLAN_OTHER_FIRST as 74. It also defines a set of string ids: the SetActivePwrScheme and GetActivePwrScheme failures (28 and 2), the bad-plan-command error (162), the video warning, the ECO settings title and others. The values are correct, but they are a second copy of what the resource script holds. The tray code adds another copy under its own names, IDM_MODE1 and kErrActiveScheme, for the same command and error. A shared resources/resource.h now lists every string, command and control id, so this header should include it and stop declaring its own.

I have to delete the constants here, not just keep them next to the include. resource.h uses #define, so a line like "constexpr WORD IDM_PLAN_PINNED3 = 70;" would expand the name into a number and fail to compile. I will keep a short comment that records the layout: pinned 3 to 1 are 70 to 72, and the other plans are IDM_PLAN_OTHER_FIRST plus n. The message ids, the delays and the Ferrow mutex name are not resource ids, so they stay in this header.

Every name I delete must exist in resource.h with the same value. The three error strings I can confirm: 2, 28 and 162. IDS_FERROW_RUNNING, IDS_VIDEO_WARNING, IDS_ECO_SETTINGS_TITLE and the IDM_PLAN_* ids still need a check in the later sections of resource.h. The tray code also has to switch from IDM_MODE1 to IDM_PLAN_PINNED1, and from kErrActiveScheme to IDS_ERR_GET_ACTIVE_SCHEME. A test should pin IDM_PLAN_PINNED1 to 72 and IDM_PLAN_OTHER_FIRST to 74. It should also check that choosing a pinned plan from the tray still activates the right record, and that the error log still writes string 2 or 28.